On poor card scans the mail address often comes out with letters of the owner's name misread, as in a.takahasni for m.takahashi. It should be corrected from the name's reading, since mail local parts are usually built from the name. Addresses that are not names, such as sales@, must stay as read.

The names code can already turn a hiragana reading into romaji through hiraganaToRomaji, and sameRomaji compares a reading with a Latin spelling after folding both. Neither gives back the spellings themselves, and mail mending needs those to measure edit distance against each part of the address. People write their names in addresses both in Hepburn with long vowels (satou, ryuuji) and with them shortened (sato, ryuji). So I want a helper that returns the Hepburn form, plus a second form where "ou", "uu" and "oo" become single vowels. The second form is included only when it differs from the first.

An empty romaji result, for an unknown or empty reading, should give an empty list, so callers can skip the name. The declaration goes in the header next to sameRomaji. The mail-mending caller and the mailIn label stripping live in the field code. The tests should pin down that takahasni becomes takahashi, that suzukl becomes suzuki, and that sales is left as read.